Today, loading a project file whose lines and devices stay within the per-line and per-file bounds can still ask for more memory than the machine has, once every device's template tags and the file's own tags are made. When that happens, the program aborts partway through building the project's objects, with no message and nothing usable left. Such a project should be refused up front, with an error that says how many devices and tags it has, about how much memory they need and about how much is available. If memory still runs out during the load, the project should fail cleanly with a readable reason.

Right now LoadFromXML walks the lines node to enforce MaxLines, MaxDevicesPerLine and the duplicate-address rule, and then goes straight on to make the lines and bind and merge every device. Those bounds cap the number of devices but not what each device costs. A device's memory is mostly its tags: those the type's template brings in and those the file lists as tag children. So a file within the bounds can still outgrow memory. The allocation then fails deep inside object construction, and the program dies instead of reporting through fail() and LastError().

I want the estimate in the same pass that already visits every device, so it costs no extra walk. For each device element I count it, add its tag children with std::distance over d.children("tag"), and add the tag count of its type's template. Finding that count means loading a prototype TzDevice from the type's ResName. That is not cheap, so I cache it per guid in a map. An unknown guid or an empty ResName counts as zero. The error for an unknown type belongs to the later binding step. The estimate is tagCount times BytesPerTag plus deviceCount times BytesPerDevice, with both constants set from the largest template, and I compare it against AvailableMemoryBytes(). A negative result means the figure is unknown, and then the check is skipped rather than refusing every load. The message gives the file, the device and tag counts, and need and available in MB, computed with a 20-bit shift.

An estimate can be low, and other allocations can compete, so it doesn't remove the need for a fallback. I move the object-making half into a private makeLines, which the header has to declare, and call it inside a try that catches std::bad_alloc. On catch I shrink fLines back to firstNew, clear fKeptLines and fail with a short message. Building the failure string after a bad_alloc could itself throw, but by then the partly made lines have been freed, so it should probably succeed. I still need to check that makeLines leaves nothing else half-set when it unwinds, for example fLoadWarnings or device bindings.

The header comment for LoadFromXML should also say that it refuses a project that needs more memory than there is. A test should pin the refusal: a small project with a stubbed or tiny available figure is refused with the expected counts in the message, and a normal one still loads when the figure is unknown. A test should also show that the template tag count is counted once per type even with many devices of that type.